When I copy a crossover window's results, the command line that comes with them repeats each driver's measured impedance but leaves out the measured responses, the baffle and the listener. It also cannot ask for what a microphone would measure. Pasting that line back therefore gives a different calculation from what the window showed. The copied line should carry all of these, so that a design can be reproduced exactly from the command line.

Today `commandLineFor` takes the slope, the values, an optional series, the loudspeakers and, at the end, an array of three measured-impedance paths. Nothing else about where the drivers' data came from, or how the response is heard, can reach it. The window's copy action passes `m_drivers->measuredPaths()` or an empty array. The listening setup and the response files are simply never handed over. Adding three more defaulted parameters would make an already long signature unwieldy. Instead I'm bundling what a repeated command line needs beyond its values into one struct: the measured impedance paths and response paths per group, a `Listening` for baffle and listener, and a bool for whether to emit --spl. That needs `sound.h` included for `Listening`. The struct keeps a default, so callers that pass nothing still compile. The one caller in the window builds it from the drivers' accessors, with sound off.

The edge cases to handle are the same as before, plus one. A level the response doesn't take, where another group has none, is dropped. So is a resonance missing any of its three numbers, and now also a box without its resonance. The baffle and the listener are written only when they differ from the default. Tests should pin down that a default `Repeated` gives the same line as before, and that response paths show up per group. They should also check that a non-default listener appears, that a default one doesn't, and that --spl appears only when `sound` is true.